When a new career league is created, the "Start league with a draft ?" question takes Escape as Yes. Yes releases every generated player, so one stray key undoes the league as built. The question should only start the draft on a deliberate Yes, and Escape should keep the generated teams.

In CNewLeagueScreen::CreateCareerLeague, after the players load, AskYesNo decides whether StartOffseason runs. That prompt treats Escape as Yes, which suits a harmless question. Here Yes empties every team into a fantasy draft, so it is the wrong default. The other prompts that lead to StartOffseason get the same handling: the commissioner's release-all in the setup screen and the draft reset. I will use AskYesNoToDestroy, where only an explicit Yes goes ahead. A per-call default flag is the other option, but a named variant makes the destructive intent obvious at each call site. FantasyDraft.h also moves from personnel to season, since StartOffseason now resets the season, so the include here changes too.

The tests need updating. The new-league test that pressed Escape to mean Yes now has to click the Yes button. The main-loop test should check that the prompt appeared, that Escape leaves InitialDraft at 0, and that the teams stay as generated.